The wind-selection tests only check moving a prevailing or seat wind choice forward, to a later wind. Moving back to an earlier wind, such as from North to East, is untested, and so is a seat wind matching a chosen pong's wind. Both cases need coverage.

The data-driven click test feeds a sequence of button clicks and compares the resulting selection. In the two "moves" rows, the second click in each wind group goes from kSouth to kNorth. Assuming the wind order is East, South, West, North, that is always a later button. If the exclusive-selection logic only cleared buttons before the new one, or mishandled the earlier index, these rows would still pass. I want the rows to move to an earlier wind. The prevailing row goes kNorth then kSouth and expects kSouth with seat kEast. The seat row goes kNorth then kEast.

The new seat row also leaves seat(kEast) selected next to pong(kEast). That pins down that a seat wind and a pong of the same wind are independent and neither clears the other. The "clicked off" row already covers deselection, so it stays as it is. The order of the expected list keeps the same prevailing, seat, pong, flower pattern. The production grouping code probably still needs a look to confirm it handles an earlier index.